The examinees' grid refreshes its "وضعيت پاسخگويي" column every few seconds by reading the latest invitation of every invited code. With thousands of invitations, that cost grows with the whole table. Each refresh should cost only as much as the rows the grid actually shows.

Today `progress(db, now)` runs one query over every row of "Invitation", ordered by "Made" and "TokenHash". It counts answered items only for codes in the 'answering' state, and a later invitation replaces an earlier one in `byCode`. The proxy model calls it on every refresh and compares the whole hash. The work therefore grows with the number of invitations, not with what is in view. I will give `progress` an optional `QStringList` of codes. When it is empty, the behaviour stays as it is, so existing callers keep working. When it is not, I add an `IN (...)` filter with bound values. Long lists are split into chunks of 200 codes per statement so no engine's limit on bound values is reached, and the results of all chunks merge into the same `byCode`.

On the model side, `data()` records which codes are drawn and queues a refresh when it meets a code it has not read yet. A code read but never invited has to be kept as known-empty. Otherwise it would trigger a new read every time it is drawn, so `m_progress` needs optional values. Tests should pin these points down. An empty list still returns every invited code. A filtered read returns only the requested codes that have an invitation, and still takes the latest invitation for each. Results must stay correct when the list crosses a chunk boundary.